The Windows platform layer opens a file by host path and reads its handle information in two places: the code that stats the target of a link, and the code that computes a file's version. Each place has its own copy of the CreateFileW/GetFileInformationByHandle sequence, with the same access and share flags, error handling and close. Nothing should behave differently from today. What is wanted is one shared way to read file information by path, so these callers cannot drift apart and later callers can reuse it.

Today StatHostPath, when the first status says the path is a link, opens the path with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so the open follows the link. It then calls GetFileInformationByHandle, closes the handle, and returns nullopt if either the open or the query fails. FileVersionOf in another file does the same open and also calls GetFileInformationByHandleEx with FileBasicInfo. The open flags match exactly. The only difference is the extra basic-info query.

I'll put a helper, ReadFileInformation, in the win namespace and declare it in a small header, file_information.h. It takes the host path, a BY_HANDLE_FILE_INFORMATION pointer, and an optional FILE_BASIC_INFO pointer. It opens the path, runs GetFileInformationByHandle, runs the Ex query only when basic is non-null, always closes the handle, and returns false on any failure. Making the basic pointer optional lets both callers use one function without an overload. I'm defining it next to StatHostPath because that file already has the open logic and the wide-path include. FileVersionOf then only needs the new header instead of wide_text.h, since FileApiPath moves into the helper. The short-circuit in the `&&` keeps the old order: the basic query runs only after the first query succeeds.

Behaviour must stay the same, so the tests are the existing ones. Stat on a link should still report the target's directory flag and other fields. Stat on a dangling link should still return nullopt. FileVersionOf should still fail on a missing path and still fill in its timestamps. Someone should also check that both callers still compile against the header's declaration, including its default for the basic argument.